The settings rows give no hint of what a value means. When hovering over a numeric setting such as a switch RPM, a delay, a temperature or a pressure, the user cannot tell its unit or which values the controller accepts. A list setting does not show its options, and a checkbox does not say what ticked means. Each settings row should get a tooltip. For numbers it should give the unit, the range and, where there is one, the step. For lists it should give the choices, and for checkboxes what ticking does. The text must be translated into every supported language.

The file already builds summaries of each row's values from its offered-value list, for example valuesSummary and cliValuesSummary. Nothing turns that knowledge into a tooltip, though, and nothing maps a row to its physical unit. That mapping lives only in the engineer's head. So I want two pieces: a per-row unit lookup, and a tip builder that takes the row and its offered values. The offered values are passed in rather than recomputed because the caller already holds them, and for temperature rows they depend on the settings through temperatureColumn.

Units are fixed per ESettingsRow. RPM and seconds go through translateMessage because their abbreviations differ by language, for instance "U/min" and "об/мин". The °C, kPa and ms symbols stay literal. Rows without a unit return an empty string, and the tip then leaves out the unit line and the trailing unit after the range.

The tip branches on the control type. A CheckBox gets the fixed on/off sentence. A TextList joins the offered texts after the choices label. Numeric rows show the first and last offered text joined by an ellipsis. An empty offered list would make front() undefined behaviour, so in that case I stop after the range label. The step is the tricky part. A coarse temperature sensor gives uneven spacing, so I report a step only when every gap matches the first within 1e-6, and I format it with the row's precision through formatListValue. The new message keys need entries in every language table, and the same edit can bring in the theme strings.

Tests should cover a checkbox row, a text list, a numeric row with a unit and an even step, an uneven list that has no step, and an empty list.